This file's layout has drifted from the formatting the rest of the project follows. Some lines run past the column limit. Constructor initializer lists sit on the signature line. Switch cases put the label and the return on one line. A chained conditional is wrapped by hand in a way the formatter would not produce. Neighbouring sources are being brought into the same shape, and this file needs to match them so that running the formatter leaves it untouched and later diffs show only real edits. The picture-size estimates it computes must not change in any way.

The file estimates how many bytes decoding a picture will take. A `Header` class opens the path read-only and non-blocking, reads header bytes only from a regular file, and hands them to per-format helpers: `JpegBytes`, `PngBytes`, `GifBytes`, `BmpBytes` and `MetafileBytes`. `DecodeBytesOfPictureFile` dispatches to these through a switch on `PictureKind`. The logic is fine. What is off is the layout, which the project's formatter would rewrite. That probably means a clang-format setup that the other sources are now being run through too.

The specific departures are easy to list. The `Header` constructor keeps its `fd_` initializer on the signature line, and the formatter breaks it onto its own line with a leading colon. In `JpegBytes`, two declarations each put two variables on one long line: `mcuColumns` with `mcuRows`, and `h` with `v`. Both run past the column limit, so the second declarator goes onto a continuation line aligned under the first name. In `GifBytes`, the signature check for "GIF87a" and "GIF89a" and the `own` declaration are too long. They break after the `||` and after the `=`. The `BmpBytes` ternary chain that picks `PixelFormat::Bits1`, `Bits4`, `Bits8` or `Bits32` is split by hand across two lines. The formatter wants one condition per line with the `?` and `:` operands aligned. The dispatch switch uses single-line `case ...: return ...;` forms, and the style puts the statement on the line after the label.

I could hand-tune each spot, or loosen the style to allow short case labels on one line. I won't do either. The companion sources, such as the BMP reader's `FormatOf` and `CheckPixelFormat`, the bitmap code's `BitsPerPixel` and `PaletteSize`, and the GIF test's `IndexAt`, are taking the same expanded case layout. Keeping this file on a different convention would defeat the point. The aim is that the formatter's output is the file, so the tool decides, and I don't adjust anything by hand to look nicer.

The thing to guard against is any change in meaning. Every edit here is whitespace and line breaks. No token is added, dropped or reordered. The `||` grouping in the GIF check stays inside the same parentheses. The ternary keeps the same order of tests, `bits <= 1`, then `<= 4`, then `<= 8`, with `Bits32` as the fallback. The switch keeps the `PictureKind::None` case with its `break`, followed by the final `return std::nullopt`. The comment above `mcuColumns` stays where it is. I'll look over the wrapped declarations to make sure each `const std::size_t` still declares both names with the same initializers.

Nothing else in this file needs to move. Because the formatter also touches the other sources in the same pass, the whole tree should end up consistent. After this, a check run of the formatter over the file should report no changes.

No new test is called for, because behaviour does not change. The existing tests of the decode-size estimate, if there are any, should pass exactly as before: the same byte counts for JPEG, PNG, GIF, BMP and metafile inputs, and `std::nullopt` for unreadable or unknown files. The real check for this kind of change is a clean rebuild plus a formatter dry run that reports no differences.